The assessment report shows recording pauses as a two-column table of the records on either side of each gap. The survey report instead names the span of seconds that have no data. The assessment report should print each gap the same way, so both reports describe missing data alike and readers do not have to work out the empty time themselves.

Right now the report header builds a `Rows` table from `result.span.gaps`. The columns are "缺口前最后一条记录" and "缺口后第一条记录", filled from `lastBefore` and `firstAfter`. Those are the records on either side of the gap, not the missing time. I am moving the assessment span onto the shared `RecordGap` with `from`/`to`, which `gapBetween` fills with the first due and last missing second. So the old fields go away and the table cannot stay as it is. Keeping a table with `from` and `to` columns would still look different from the survey. I would rather print one `headerLine(gapText(gap))` per gap. That gives "2010-04-20 00:00:00 – 00:15:00 无数据", with the date dropped from the end when both ends fall on the same day.

For this, `gapText` has to live in assessment texts and use `messages::kNoData`. `epochTimeText` moves to RecordTimeGate, and the JSON span writer switches to `from`/`to`. Tests should pin the gap boundaries, for example 10:00:30 to 10:06:59 after a record at 10:00:29. They should also pin `gapText` on same-day and cross-midnight gaps.